With -zg, every structure sweep proposes some number of two-cluster splits, and users cannot change how many. Users want to set that count, raise it or switch it off, so they can balance mixing between label modes against run time. It should also work without -zg.

Right now the parser accepts only -zg among the options that start with 'z'. It calls ExpectExactly(arg, "-zg"), which sets gibbsLabels, and that is the only setting reachable under that letter. The number of split proposals per sweep is never read from the command line, so whatever count the sampler uses now is fixed. I'll add a -zr<n> branch under the same 'z' case, checked on arg[2] before the -zg check. It reads the count with ReadIntOption(arg, 3) and refuses anything below 0 or above kMaxReallocations. I prefer a separate suboption over a numeric suffix on -zg because it keeps -zg a plain switch. It also lets the count be given without Gibbs draws.

The options struct gets reallocations with -1 meaning "not given". The sampler then has to resolve that value to the default the usage text promises: (K-1)/2 with -zg and 0 without. That resolution code still needs a look. Tests should check that -zr0 and -zr10000 are accepted, that -zr-1 and -zr10001 are refused with the message, and that -zg still parses. They should also check that an unknown -zx is still rejected.